The phone image resampling method can't be chosen and isn't remembered between sessions. Users want to pick automatic, classic, area-average or Lanczos resampling and have that choice kept with the other phone settings. Older settings that lack the choice, or hold a value it doesn't recognise, should fall back to automatic.

The settings store test checks every key the phone settings write, together with its default. Today that list stops at HV_LOCK. The new resampling choice is a persisted setting, so it belongs in the store under RESAMPLING. Its default is 0, and I want 0 to mean Auto. Stores written before this setting existed will not have the key, so ReadPhoneSettings has to treat a missing value, or one it doesn't recognise, as Auto instead of an arbitrary enum cast. That keeps old profiles on the classic sampling for the classic formats outside a fit, because Auto switches to area resampling only for high-quality ones and for fits.

The test should pin down three things: the default entry in the key list, that 2 maps to Area and 3 to Lanczos, and that out-of-range values like 9 and -1 both read back as Auto. The writer, the menu radio group and the CLI flag are covered elsewhere. Here I only need the stored integer mapping to stay stable.